Dropping thousands of small local files onto an SFTP folder is slow. Each upload through local_to_sftp opens a fresh SFTP session, which means a new channel, the server's sftp-server starting up, and its greeting and limits exchanged, and all of that costs more than copying a small file. Small uploads should finish quickly. Large uploads must still keep from holding up directory listings on the same connection.

Right now local_to_sftp always goes through on_transfer_session. That leases a session just for the transfer, and an UploadSplit can open further piece sessions through the lease. For a big file this is the right design: the megabytes move on their own session, and listings on the connection's kept session never wait behind them. For a tiny file, though, setting up that session is most of the work. I'll stat the local path before doing anything else. If it is a regular file of at most 1 MiB, I'll send it through on_session with a plain upload_file on the kept session. Anything else takes the existing path: directories, missing paths, anything stat fails on, and larger files.

This is a size threshold on the caller's side, not a change to session pooling, so the large-transfer behaviour stays exactly as it is. The two paths now write differently, so both need to replace the file the same way. A failed upload, for example onto a full remote disk, must leave the destination as it was, with no partial file beside it, and must keep its mode. The tests should cover a file under the threshold going through the real command on a full file system: the error comes back, the old content survives, there are no stray names, and with room the file is replaced whole with mode 0640 kept.